When a capture stream takes in audio only every so often, a block can complete with part of the next block already captured. The loss detector's lag then swings by up to that wake-up spacing, so a stall's silence comes out wrong, for example 60 ms longer than the audio actually lost. Silence filled in for a stall should match what was truly lost.

Right now CaptureLossDetector::BlockArrived works out the lag as wall-clock frames since start minus m_framesIn, which counts only the blocks handed back. A stream whose connection wakes only now and then hands a block over late, often with some of the next block already copied in. Any audio in flight like that looks like lag, so after a backlog the detector inserts too much silence. The fix is to count audio that is filled but not yet returned. A stream knows how many bytes it has copied into blocks, so each capture stream, the fake one included, needs a BytesFilled counter. I make it atomic because the interface says any thread may ask, and it has to rise wherever data is placed into a block.

TakeWriter's worker sets this against an m_bytesReturned that it resets in OpenStream. The difference, when positive, is divided down to frames using the block alignment and passed to BlockArrived as framesAhead, and the lag adds that to m_framesIn. Taking the figure from the stream is better than guessing from arrival timing, because only the stream knows how much is already in. The test should pin down a 3 s stall in which the server kept 1 s, followed by late blocks each carrying 2880 frames ahead. The silence should come out at 96000 frames, exactly the 2 s lost, with the expected number of pieces.